When an animated cursor is saved, the code that decides the header's written flags and default display rate sits inline in the middle of the save routine, mixed with the chunk writing. That makes the rules hard to read and check on their own. The rules are: the sequence flag is set only when steps differ from plain frame order, and a single rate is used when all rates are equal. I want that decision as one separate piece. Saved files must stay byte-for-byte the same as today.

Today SaveToStream copies Header into a local h and fills in the frame size and bit count. It then computes a local `sequence` (steps present and not StepsAreIdentity()) and sets h.bfAttributes to kAniFlagIcon, plus kAniFlagSequence when `sequence` is true. When FRates is non-empty, it sets h.iDispRate to the first rate and writes the rate list only if the rates are not all equal. Later it writes the "seq " chunk when `sequence` is set.

I'll move that flag-and-rate decision into a private const member, CompactForSave(TAniHeader&). It fills h and returns whether the rate list is written, and its declaration gets a comment stating the rules. It mutates h rather than returning a fresh header because the caller has already filled other fields of h. The return value carries the one bit the header cannot hold. The sequence decision, by contrast, already lives in h.bfAttributes, so the "seq " chunk should be gated on that flag and not on a second local. Then the header and the chunk cannot drift apart. This works because bfAttributes is assigned inside the helper on every path, before the early return for empty rates.

Edge cases to keep: with FRates empty, the helper returns false early and leaves iDispRate as copied from Header. kAniFlagIcon is always set. Identity or empty steps clear the sequence flag. Tests should cover each case and compare saved bytes with the current output: equal rates (no rate chunk, iDispRate equal to the first rate), differing rates (rate chunk written), no rates, identity steps (no "seq " chunk, flag clear), and reordered steps (chunk written, flag set).